While the main window is busy, such as during a mail check, hovering over the status boxes still shows their normal pointer instead of the wait cursor. The wait cursor should cover the whole main window, including these read-only boxes, and each box's usual pointer should come back once the work finishes.

Today showBusy sets the wait cursor on the form itself and on Label[1] through Label[8], because those labels carry their own pointer and it would win over the window's. Text1 and Text2 are read-only line edits, and a QLineEdit also has its own cursor, so the form's wait cursor does not show over them. I will give both boxes the same treatment as the labels, using the wait cursor while busy and ArrowCursor when idle. I am not using an application-wide override cursor, because the test insists that QApplication::overrideCursor() stays null so the other windows keep their pointer. The comment needs to mention the boxes as well.

The test records Text1's pointer shape before clicking Label[2]. It then checks that Text1 shows WaitCursor while ReceiveAction is running, and afterwards that Text1 is back to the shape it had before. Since idle resets to ArrowCursor, that recorded shape is probably ArrowCursor already, but this still needs checking.